When a stop request arms the held end, it can still step in while the main thread is already ending the program on its own. That thread may be writing its last lines and diagnostics, or may just have written them. The two ends can then both write, or the held end can end the process partway through the main thread's exit. Only one of them should end the program. Whatever the main thread's exit writes should count as the end, and the process should exit with the code the main thread chose. That includes the code it substitutes when the session log could not be written.

Today diag_exit marks the exit as recorded and flushes what still waits for a reader. If the session log failed, it puts a line on the terminal, and it returns code, or 2 in place of 0 when the log failed. Nothing in it tells the held end's thread that the main thread is ending. That thread only coordinated over the saves, through cyc_run_end_saves_begin and its matching call. So if a stop was requested and the held end fires while diag_exit is running, it can write its own saves and message and _exit, racing the main thread's output.

The run-stop interface is moving to a single owner of the end: cyc_run_end_take, cyc_run_end_give_back and cyc_run_end_written. Since every end of the process passes through diag_exit, I call cyc_run_end_take first thing. If the held end already has the end, take never returns, and the held end finishes the process. If the main thread already took the end earlier, for the launcher's close, taking it again here should be harmless. I still need to check that take tolerates being called twice.

At the end of diag_exit I call cyc_run_end_written with the final code. That final code must include the substitution of 2 for 0 after a log failure. So the early return has to become one path that adjusts code and always reaches the call. Otherwise the held end would not know the writes are done, or would exit later with the wrong code.

g_handler_warn_fd is read by cyc_diag_warn_from_handler. That function also runs on the held end's thread, when it reports that the program did not end within kCycHeldEndMs of writing its files. A volatile sig_atomic_t is not a proper cross-thread variable, so I make it std::atomic<int>. I rely on it being lock-free so that a signal handler may still read it. A static_assert on is_always_lock_free may be worth adding.

Tests should cover four cases. First, with a held end armed and a stop requested, diag_exit running first means the held end writes nothing. Second, the process exits with diag_exit's code, including 2 when the log write failed and the code was 0. Third, if the process lingers past kCycHeldEndMs after cyc_run_end_written, the warning appears and the process ends with that code. Fourth, when the held end already has the end, diag_exit does not return.